The lines form test only checks that label and button text fits its width. It misses controls drawn over one another. The team display test runs its own, different version of these checks. I want one set of legibility checks for both dialogs, covering clipped captions and overlapping controls, so layout faults are caught the same way everywhere.

Today `QtLinesFormTest::Cut` walks every `QLabel` and compares `horizontalAdvance` of its text against `contentsRect().width()` minus `indent()`. It walks every `QAbstractButton` against `width() - 8`. It never checks overlap. The display team test has its own loop. That loop flags labels outside `dialog.rect()`, labels too narrow for their text, and labels that intersect other labels, but it ignores buttons. The two tests disagree on what "legible" means. Buttons now keep their form's '&' mnemonic when the window class sets a plain caption that contains that letter, so measuring raw `text()` would count the '&' as a visible character. I would rather fix that once, in a shared header both tests include, than patch two copies.

So `Cut` becomes the union of a shared caption-clipping check and a shared overlap check. I still need to confirm that the shared helpers strip mnemonic ampersands before measuring ("&&" shows a plain '&'). I also need to confirm they keep the outside-window test the display team test relied on. The names are reported with the same list shape as before, so existing expectations stay comparable. The lines form test should still expect an empty list. A new overlap failure there is a real layout bug to fix, not a reason to weaken the check.